Every held write blocks the ending signals and the crash signals around the call and sets the mask back afterwards. Each pipe or socket write also waits for room before it is tried. This adds system calls to every line handed on. Worse, a fault of the program's own during a write (for example in counting the bytes sent) never reaches the program's handler. I want the common write to be a single call with the signal mask left alone. An ending that arrives mid-call should be put off until that call has landed, then delivered. A terminal write that is stuck should still let the ending in.

Today heldwrite builds a set from the ending signals plus SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSEGV. It blocks that set, and only where it waits does it let signals back in, through ppoll with the caller's old mask. A terminal outside an endhold takes a separate termwrite loop. Every other kind but a file goes through roomwait before each write, even when the pipe has plenty of room. So a plain line into a pipe costs two sigprocmask calls and a ppoll around the write. And because SIGSEGV is blocked, a fault raised synchronously inside the call cannot reach the program's own handler.

I want to stop masking altogether and use an in-flight marker instead. A small counted wrapper records the descriptor in flyfd and the call's nature in flying: 1 for a call that does not wait, 2 for a terminal write. It makes the call, adds the bytes to *done, then clears the marker, with signal fences on both sides. A handler that lands meanwhile can ask omoutbusy. If the answer is yes, it hands its signal to omoutdefer instead of ending. counted then raises that signal again once the call is done, with errno kept. This keeps the guarantee the mask gave, that no ending cuts a call whose count is not yet in, and faults go through untouched.

For a terminal, deferring is only sound when the write will not block. So omoutbusy for flying == 2 says busy only when we are in the foreground group (or there is none) and a zero-timeout poll shows POLLOUT. Otherwise the ending comes in rather than wait for the write; when busy, the handler returns into the write, so errno is restored. The wouldstop check now reads the mask itself. Under a hold it still stops the job with kill(0, SIGTTOU) and refuses to go on once omendpending reports an ending.

To avoid polling first, a stream is tried with pwritev2 and RWF_NOWAIT. If the descriptor answers EOPNOTSUPP, I mark it tried and fall back to waiting for room before each plain write, as before. EAGAIN from either path sends us to roomwait. Whether the caller holds the ending signals is now worked out lazily, through callerholds, only when a wait is actually needed. roomwait checks omendpending before each slice rather than after it. When the caller does not hold them, it uses poll with no timeout and the signals as the caller has them. A non-ending signal, such as a first interrupt whose handler only sets a flag, therefore leaves it waiting instead of failing. A terminal under the caller's hold is written only after it reports room. nowaitwrite passes tried so it never uses the flagged write.

Edge cases need care. A zero return still becomes EIO. EINTR and EAGAIN retry, and an EOPNOTSUPP from the first try is not an error. The return now happens directly, since there is no mask to restore. The old termwrite polled forever on EAGAIN from a terminal someone made non-blocking. The new loop reaches the same poll through roomwait.

Elsewhere, the ending handlers must consult omoutbusy and omoutdefer, and the output buffer probably needs to keep text rather than drop it when a held write returns EINTR. That part still needs a look in the flush code. Tests should pin three things. A SIGSEGV raised while counting a write must reach an installed handler, with the text already written. An ending's own message must follow the flushed text and must not follow dropped text. A print into a full pipe, interrupted under a hold by a signal that ends nothing, must come out whole once room appears.